Several test files build TGA fixture bytes by hand, each setting header offsets on its own: header length, colour-map fields, little-endian width and height, depth and the top-row-first flag. The tests should share one field-by-field TGA builder that stays independent of the reader and writer under test. The aim is that a header mistake gets fixed in one place and cannot silently drift between fixtures.

The local MakeTga in this GFX test file fills an 18-byte vector by index. It sets offset 1 when a colour map is given, offset 2 to the type, 6 and 7 to a 256-entry, 24-bit map, 12–15 to width and height low byte first, 16 to depth and 17 to 0x20, and then appends the map and the pixels. SolidTga in another helper repeats almost the same code. Meanwhile the TGA reader tests already describe files through TgaLayout and MakeTga from TgaBytes.h. I'll have this helper fill a TgaLayout with imageType, depth, width and height, plus colourMapType 1, colourMapLength 256, colourMapEntrySize 24 and the map when one is given, and pass it to the shared builder. Because the local function has the same name, the call has to be qualified as ::MakeTga.

The shared builder probably writes the descriptor byte for top-row-first on its own, since the reader tests never set it. I still need to confirm its default matches the 0x20 written today, and check what it writes at offset 5 (the map's low length byte) so the expected bytes stay the same. Its palette helpers get Tga-prefixed names so they don't clash with the GFX helpers, and their callers change to match. The existing tests should pass unchanged, because the bytes they read should come out the same.